During an uninstall, the product id from the setup definition is used to name the product's registry key and its maintenance folder under the shared ones. Today only ids containing a backslash or slash are held back, and only from the recursive delete of the product's key. Ids like ".", " ", ".." or "x." can still aim the removal at the shared key or folder, and so can wipe other products' data. An uninstall whose id is not one plain name should remove nothing and log an error.

Right now _settings_RemoveProduct deletes the Settings and ActivatedFeatures sub-keys under ProductSettingsKey(productId) and the uninstall entry under kUninstallKey. It also goes on to the folders under _settings_CommonAppDataFolder(). Only the RecurseDeleteKey on kSettingsTopKey is guarded, and that guard is a find_first_of check for backslash and slash. It lets "." and " " through, and those can name the shared key or folder itself once the path is resolved or trimmed. The other deletes and the folder removal have no guard at all, so "a\\.." still reaches them. Patching the one check would leave every other path open. So I will validate the id once, right after _settings_HasProductId. If IsSinglePathSegment from jxbase/guards.h rejects it, I log an LP_ERROR under kModule and kSaveContext that names the id and return before anything is deleted. The recursive delete then needs no guard of its own.

I am relying on IsSinglePathSegment to reject ".", "..", blank names and trailing dots as well as separators. I still need to confirm that it does. The test should cover ".", " ", "..", "x.", "a\\.." and "a/..". For each id it runs an uninstall through SaveSettingsToRegistry with InstallMode set to Uninstall. It then checks that another product's stored Settings value survives and that a file in the shared Setups folder keeps its contents. The existing UninstallRemovesTheProduct test should still pass for a valid id.